A block reply that arrives whole but fails its checks, such as a bad sum, must be asked for again at once. Today, when that block's first memory byte is FE, the reply risks being read as one led by the previous reply's late byte, and the download then waits behind it until the request's time-out. No test covers this case. Separately, the extra-byte test judges "waited" turns against a fixed length, so a loaded machine can make it fail. Both checks should hold whatever the load, by comparing against plain memory measured in the same run.

The extra-byte test already runs several cases over the same small transfer. For the cases marked `neverWaitedFor` it counts the turns after the first two whose length reaches `longTurn`, which is half of `TrailingByteWaitMs(Option, true)`. It then expects fewer than half of them to be long. That threshold is absolute. On a busy machine every turn stretches, and a run where nothing waited can still cross it on most turns. The comment there says a loaded machine may delay some turns, not most of them, and that is exactly the assumption that does not hold.

I want a yardstick taken in the same run. I put a plain-memory case with no extra byte first in the table and record the median length of its block turns, skipping the first two as before. For each `neverWaitedFor` case I take the same median and require it to be below the yardstick's median plus `longTurn`. Load stretches both runs alike. A real wait for a byte that never comes adds most of a trailing-byte wait on most turns, and that pushes the median past the bound. I use the median, not a count over a threshold, so a few slow turns cannot tip the result either way. One lambda gathers and sorts the lengths, so the yardstick and the checked cases measure the same thing. The yardstick has to be `cases[0]`, because `typicalTurn` starts at zero and is only set there. I turn the old `EXPECT_GE` on the count into an `ASSERT_GE` on the size, since indexing the median of an empty or tiny vector would be wrong.

The second need is the corrupted reply. A whole reply with a bad sum lacks no byte, so nothing should be awaited and the block should be asked for again straight away. The risk is a block whose first memory byte is FE: the reader can take that FE for a late byte leading this reply. It then treats the reply as one byte short and waits for a last byte that never comes, until the request times out. The reader's rule probably needs a look on its own, and the protocol unit test of `ReadBlockReply` can pin it at the byte level. Here I want the end-to-end timing.

The new test builds ten blocks with option 3 at 9600 baud and injects `BadChecksum` on block requests 4 and 7, counted from 1. It runs twice. The first run is a control over plain memory, where I clear any first byte that happens to be FE so the control never meets the ambiguity. The second run sets every block's first byte to FE. Each run must end with no `DownloadError` and a complete image that matches the range. It must make exactly `Blocks + 2` block requests, and each faulted request must be followed by a request for the same address. For request n from 1, that means `asked[n]` equals `asked[n-1]`, guarded against a short list. I time each transfer with `QElapsedTimer`, and the silent `ScriptedPrompts` fails the test on any box.

The bound is the FE run's time staying under the control's time plus one `DownloadReplyTimeout(Option)`. Two waits to time-out would add nearly two time-outs, so a wait shows clearly. The margin of a whole time-out still absorbs load, because the control runs under the same conditions. The rest of the test suite is moving the same way, judging time against a yardstick from the same run or by counted clock readings instead of CPU shares. The file's includes need only `QElapsedTimer` added.